There is currently no way to turn code folding off. Every view of every document shows the fold margin and computes fold levels, even for users who never fold and would rather have the room back. On large texts that work also costs time. I want View > Folding to offer a checkable Code Folding entry. Switching it off should remove the fold margin and unfold everything in all open documents, including split second views, and make the folding keys do nothing. The choice should also apply to documents opened later and be remembered across sessions. It should be on by default.

At the moment, foldingEntries builds the View > Folding submenu with fold/unfold block, the fold-to-level entries and their Alt shortcuts. Nothing there switches folding as a whole. EditControl already has SetFolding(on). In applyFolding, when folding is off and some block is contracted, every line is shown again. However, nothing at app level ever calls SetFolding(false). frmProgramming::ApplySettings also never passes a preference through, because no such setting exists.

My plan has three parts. First, a new remembered setting Vars::CodeFolding, read in the settings table under "Editor" with a default of "1", next to ShowLineNumbers. Second, ApplySettings passes it to txtText so that new documents follow it. Third, a checkable menu command mnuViewCodeFolding appended after a separator in the Folding submenu. The command flips the variable, updates the check, saves the setting and walks frame.ChildWindows(). For each frmProgramming it calls SetFolding on txtText and on SecondView() if one exists. I could instead rely on a settings reload to re-apply everything, but that would touch far more than folding. Doing it directly in one helper, setCodeFolding, keeps the command cheap and clearly scoped. The settings may be loaded after the menus are built. Because of that, I resync the check in the submenu's aboutToShow instead of trusting the value at registration time.

Switching off has to leave no block marked folded, not just show all lines. Otherwise fold markers would be stale when folding is turned back on. The EditControl side therefore needs expandAllFolds, which shows every line and then sets the expanded flag on each contracted header. It also batches repaints and scroll-bar signals, because that loop can be long on big texts. The unfolding caret logic will work from the computed levels rather than the component's fold parent, since unstyled lines have no levels there yet. Adding a row also changes the settings row count from 53 to 54, and the settings tests that assert the count need updating.

A window test should pin down the behaviour. Fold in a split second view, then toggle off. Check that the action is unchecked and the stored value is "0". Check that both views have a zero-width fold margin and every line is visible. Check that Alt+0 no longer folds and that a new C document also has no margin. Toggling back on should restore the original margin width in both the old and the new document.